When the desktop opens a NAME.001 with the program, it always lands in the join pane. That leaves no way for the file manager's "Split with" action to put such a file into the split pane. A recovery piece such as NAME.rec002 also lands in the split pane, when the user almost certainly wants to join its set. Opening should follow the user's intent. It should also be possible to check from outside where a document went.

Right now MainWindow::OpenDocument ignores anything that is not a file. It sends a first-piece name (IsFirstPieceName) to edJoinFile and everything else to edSplitFile. The name alone decides the pane, so a launch has no way to say "split this .001". Recovery pieces fall through to the split pane. I'm adding a pane parameter that defaults to ByName, so existing callers keep their behaviour. When Split is asked for, every existing file goes to the split pane, whatever its name. When the choice is by name, I check Recovery::BaseOfPiece. If it returns a base, I put that set's first piece, PieceFilePath(base, 1), into the join field rather than the .rec file, because joining starts from piece one. Leaning on the recovery module's parser means a near-miss like "rec02" probably stays a plain file and goes to split, and I don't write a second parser here. The "not a file" check still runs first, so folders and missing items stay ignored in both modes.

The app side handles the --split option and passes the pane down. I'm adding a logging category, sundra.documents, which is off below warnings by default, so the install test can see which pane a handed-over document reached. The tests should pin down recovery pieces mapping to the .001 in the join field, the near-miss going to split, .001 and .rec pieces going to split after the option, and folders and missing items still being ignored.